When a scalar argument is not of its kind's own Python type, load_scalar hands the caller's output variable to the out-of-line conversion by address. That keeps the caller's scalar out of registers and, for complex kinds, adds another copy before the operation runs. The hot scalar path should stay tight, with results unchanged.

Today load_scalar is force-inlined and reads a float or complex argument inline when it matches the kind's own Python type. Otherwise it calls load_scalar_converted(obj, out) directly. Because that call is out of line and takes out by reference, out's address escapes at every inlined call site. The compiler then has to keep the caller's scalar in memory for its whole lifetime, even on the inline fast path. For complex T this also shows up as an extra copy on the way into the operation.

My fix is to give the out-of-line call its own local T, value-initialised, and assign it to out after the call. Then only the temporary's address escapes. The result is the same, because out receives exactly what the conversion wrote, and Load is still passed through unchanged. One edge I need to watch: when conversion fails, out is now overwritten with whatever the temporary holds, a zero-initialised T unless the conversion wrote to it. Before, out was left as the converter left it. Probably no caller reads out after a failed load, but I should check the callers. Tests should confirm that converted inputs such as ints and numpy scalars still give identical values for real and complex kinds, and that errors still propagate.